Writing a view's source and angle maps first copies the device's per-pixel planes into freshly allocated host vectors. On large views that costs hundreds of megabytes of new pages and the time to fill them. The maps should be written straight from the device's planes where they already sit, with the same files and contents as today.

At the moment `view_device::finish` starts a thread that assigns `planes.source` as a `std::vector` of `pixels` elements, and `planes.angle_deg` too when the angle map is wanted (empty otherwise). It then reads the source plane and the score plane into them. `view_maps` holds pointers to those vectors, and `stage_quality_maps` takes them as vector references. I'll map the device buffers for the host instead and keep the mappings in `composite_planes` as `mapped_buffer` members, so they live as long as the planes do. The planes then carry raw `const uint32_t*` and `const float*` pointers. Given that, `view_maps` and `stage_quality_maps` should take plain pointers, and the sizes come from width and height. Wrapping the pointers back into vectors would defeat the point.

An edge case: a source map alone never maps the score plane, so `angle_deg` stays null. The assert in `write_view_file_set` has to require it only when `angle_map` is set. The callers in `run_view` and `live_run::write_tile` will pass the pointers directly. In the tests, the vectors the cloud-optimized GeoTIFF and view-file-set tests build stay as the backing store, and the calls pass `.data()`. Those tests should still show that the written maps keep their pixels and placement, and that the source map switches to 32 bits for wide logs.